The file-writing helper reused in `replace` is named plainly `write`, the same name as the POSIX call. That makes calls to the system function nearby hard to tell apart from it. Give it a distinct name and document what it does.

Today the anonymous-namespace `write` takes the text, path, target and held descriptor. It clears leftovers for `target.file` and creates a temporary with `mkstemp` from `TEMPORARY_SUFFIX` and `RANDOM_LENGTH`. Judging by `isLackOfRoom` (ENOSPC or EDQUOT), it probably falls back to writing in place when no temporary can be made or filled for lack of room. A helper named `write` sits in the same scope as `::write`. An unqualified call inside or near it could pick the wrong overload or mislead a reader. I still need to check whether the body already qualifies those calls.

Renaming is simpler and clearer than qualifying every system call. The only caller I know of is the return in `replace`, which must switch to the new name. Other uses in the file still need a search. I'll add a one-line comment stating the temporary-copy path and the in-place fallback. Behaviour doesn't change, so existing replace tests should pass unchanged. That includes the fallback path when space runs out.